The animate command passes std::getenv itself to task resolution, which depends on taking the address of a standard library function. The standard does not guarantee this, so some toolchains may reject or warn about it. The command should build portably and behave exactly as before. The file also includes a header it no longer uses.

AnimateCommand resolves which slice of frames this run draws by calling ResolveTask with args.task, args.tasks and an environment lookup. Today that lookup is std::getenv passed as a function pointer. Taking the address of a standard library function is unspecified, because the library may overload it or declare it differently. A cast to pick an overload would still take the address. So I wrap the call in a captureless lambda that takes a const char* name and returns std::getenv(name). ResolveTask then gets an ordinary callable of the same shape, and I don't need a separate free function.

The lambda returns whatever std::getenv returns, including null when a variable is unset, so ResolveTask sees no change. The <sstream> include is unused here, so I drop it. No test needs to change. The existing tests that drive task selection, probably through the environment, should still pass and confirm that the behaviour is unchanged.